When a burst of devices name themselves at once, the firmware server's list of allowed download clients is rebuilt and handed over again for every single name. It should be recomputed once per burst, while device registration and the deviceNamed notification still happen immediately.

Today onDeviceNamed adds the device to m_registry and then calls updateFirmwareClients directly. That rebuilds the client list from the registry's device map, refreshes m_allowedDevice from the link's last IP, and passes the result to the server. When several names arrive in one turn of the event loop, that work repeats for each one, even though only the last result counts. I want to coalesce these calls with a member QTimer on the session that is single-shot with a zero interval and is connected to updateFirmwareClients in the constructor. onDeviceNamed starts it only if it is not already active. The registry update and the deviceNamed emission stay synchronous, so listeners still see each name right away.

Other callers probably call updateFirmwareClients directly. So the function itself stops the timer first, and a direct call during a burst makes the queued run redundant instead of letting it run a second time. A test should send several onDeviceNamed calls, spin the event loop once, and check that the server gets the list exactly once and that it contains every device.